There are several ways to put a set of entries into the playlist and play them: the command line at start-up, a later start's hand-over, the open dialog, dropped files, and the playlist editor. Each one fills the list, closes the clip and writes the temporary playlist in its own way. They should all go through one path, so the steps, and the choice of whether to close the current clip, stay consistent.

Right now the start-up code has its own PlayArguments. It clears PlayListForm->VivoList, adds each entry, optionally loads "" into MainForm->vivo, writes the temporary playlist and plays it through MainForm->PlayFile. The main form repeats most of this for OpenFiles and WMDropFiles, by way of PlayTempPlaylist. The editor does it again with its own close and play callbacks. I am moving the whole sequence into TMainForm::PlayEntries(Entries, CloseClip), which takes a TStrings, since that is what OpenDialog1->Files and the editor's list already are. PlayableArguments then returns a TStrings instead of a std::vector, and PlayArguments is removed from both this file and its header. OpenCommandLine tests Entries.Count() > 0 and calls MainForm->PlayEntries with CloseClip false, as it did before. ProcessCommandLine in the single-instance code passes true.

The start-up code also no longer needs the control header here. A shared routine is better than keeping a free function in the start-up code, because the editor has to use the same path, and that path belongs to the main form. One edge case: the editor passes VivoList.Strings itself. Clearing that list and refilling it from itself would empty it, so PlayEntries skips the refill when the two are the same object. Tests should check that each caller keeps its clip-closing behaviour, that refused arguments still produce an error box, that an empty set plays nothing, and that playing from the editor keeps its entries.